The crash test only covers saves that replace a single file. It says nothing about importing the SILSO daily series, which rewrites one file per year under SIDC. If the program is killed partway through such an import, the next start could find some years from the old series and some from the new one, or leftover temporary and bookkeeping files. The test should also model the next start as the program really starts: it takes the directory lock, with that step's clean-up, before start-up runs. The aim is to prove that a killed import leaves every year old or every year new, never a mix.

The parameterised crash test currently does all its work in one body. It times one save inline. It then forks a child per kill, calls `w.before` and `w.prepare` in the loop, and after each SIGKILL builds a `Session` and calls `RunStartup(next, 768, Today)`. Finally it checks that the one target file holds either the old or the new bytes and that no temporary file is left. Every `Writer` case has the same shape: one file, one old content, one new content.

The daily-series import does not fit that shape. It writes a whole set of year files, and it probably keeps a list of the set while it works. So the question to answer is not "is this file old or new" but "are all sixty years from the same series". Adding another `Writer` entry would force that check into a single-file comparison, which it cannot express. Instead I want to pull the fork-and-kill loop out into `killDuringSaves`. It takes the measured save time plus three callbacks: `before` to restore the old content, `prepare` that returns the save to run in the child, and `after(kill)` for the checks. It keeps the seeded generator (12) and the moments spread over 0 to 1.5 times the save time. I also want a small `timed` helper, so both tests measure one save the same way. The existing test becomes a thin use of the helper, and its checks move unchanged into the `after` callback.

The next start needs to change as well. Clean-up of temporary files now seems tied to taking the directory lock; the parsed temp names carry a pid and a target, so whether a file is stale probably depends on who holds the directory. A bare `RunStartup` may therefore no longer be the full start. `nextStart` will build the session, take the lock through `LockProgramDirectory(next.dir, "heliokres", hooks.notes)`, assert that it is held, and pass the same `StartupHooks` to `RunStartup`. Both tests share it, so the single-file writers are now checked against this start too.

For the import test I build two series from the same CSV shape. Years 1960 to 2019 each get 28 February days. One series carries the value 11 and the other 22, and both are parsed with `ParseSilsoDaily(csv, 2027)`. Each year's file therefore differs between the sets, and no file can match both. Parsing happens in the parent before any fork. That way the child's save is only `WriteSilsoDaily(pd, newSet)`, and the timed window matches what is killed. `before` rewrites the old set each round.

The check walks SIDC after each next start. A name of 12 characters gives a year from characters 4 to 7. Any name whose year is not in the set, including the zero given to other lengths, counts as "other", meaning a temporary file or the set's list, and there must be none. For the known years I count how many files equal the old bytes and how many equal the new bytes, and require one count to be 60. A missing year or a mixed set fails that check, and the message prints both counts. One edge to note: an `ASSERT` failing inside `nextStart` or the helper only returns from that function, not from the test. A failed lock would therefore also show up through the checks that follow.

Recording the "old" and "new" tallies as test properties matters. They show that the kills really land both before and after the commit point. Without that evidence, an all-old or all-new result could just mean the timing never exercised the interesting window.